The main window pulls what it works with from global application state. It reads the skin name and the recent-files settings through App(), and falls back to the program's global certificate device. The log file and the key come in through a constructor argument and a setter that can be skipped. A test or a tool that wants to build the window has to initialise the whole application and remember to call the setter. Instead, whoever creates the window should hand it the workspace, skin, log file, key and quantity checks up front, so that nothing is hidden.

Today TfrmTBMain takes an optional UserInterface, a parent, and a log file path defaulted to empty, and its comment says it needs InitApplication. Inside, Startup reads App().SkinName, the recent list loads from *App().Settings, and Key() returns certDevice_ if SetCertDevice was called, otherwise TheCertDevice(). BidSession is default-constructed, so it probably also reaches for the global context for its folders. A caller that forgets SetCertDevice silently gets the program's global device. Nothing in the constructor tells the caller which globals the window will touch.

I'll gather these inputs into one plain struct passed first to the constructor. It holds a WorkspaceSetup, the skin name, the log file, a CertDevice reference and QuantityChecks defaulted to empty. Because the key is a reference, the struct cannot be built without one, which enforces "give me a key" at compile time. It also removes the null-pointer fallback, so SetCertDevice and certDevice_ go. I considered adding more setters beside SetCertDevice, but that keeps the "forgot to call it" hole. Separate constructor parameters would make the signature unwieldy, and callers such as the screenshot tool and the GUI tests can assemble these values together. The reference must outlive the window, and I'll state that in the comment.

The member order matters. context_ has to be declared before session_, because session_ is built from context_.workspace, FormalBidKeysOf(context_.key) and context_.quantityChecks in the initializer list. logFile_ goes away, and TimedLogEntry reads context_.logFile. Startup takes the skin from context_.skinName by const reference, and Key() returns context_.key. Recent.Load no longer takes the settings, so that API changes elsewhere. BidSession needs constructors that take the workspace, keys and checks, and CreateBidDocument and the sample-bid helpers take a WorkspaceSetup too. Every place that constructs the window has to be updated. The main program probably has to build the context from InitApplication's returned AppContext.

Tests should build the window from a test-local context: the test's own workspace, a Pkcs11CertDevice read from the test settings, and quantity checks the test can set. They should check that operations sign with the supplied key, that log entries land in the given file, and that an empty log path writes nothing. Opening a formal bid should go through the keys given in the context. Another case should confirm that the chosen skin is applied, or reported if it is missing.